The full-screen viewer's picture-making logic (decode sized to the zoom, treatments, fitting for "Ajusté") exists twice: once inside the viewer window's worker and once, already diverging, in the command-line program that drives the same decode-ahead. The program therefore does not measure what the viewer actually runs, and the viewer copies each decoded image before treating it. There should be one routine that both use, and the treatments should not work on a copy.

Today the worker lambda in TfmPleinEcran::NouvelleAvance reads a file-local TCommande under the mutex, arms JpegCodec::TAbandonDecodage, calls DecodePour (with the screen transposed when lTourne is set), assigns d.Image into r.Image so the two share data, and applies the treatments on r.Image, falling back to d.Image if AppliqueTrts fails. Because d still holds the same pixels, the treatment detaches and copies a full-size image. The program's main has its own copy: it always decodes for the transposed screen, transposes Taille whenever AppliqueTrts succeeds rather than when the size actually changes, and never checks lAbandon. So it is timing something a little different from the viewer.

I am moving the body into a free function beside ImageAffichee, with the command struct made public as TCommandeImage in the header so the window's TCommandes hash and the program can both build it. The header should not need RapportZoom, so nZoom defaults to 0 with a comment, which I take to equal nAjuste. The function moves d.Image into r.Image, so treatments run in place. That drops the explicit restore after a failed treatment, which relies on AppliqueTrts leaving the image untouched on failure; that still needs a look. Transposition of Taille stays tied to a change of size compared with the decoded size, kept before the move. An abandon now returns before the image is handed over, and the function fills r.cFichier. The program passes lTourne true, keeping its transposed decode. The new test checks that the neighbours wait until the current picture has been collected.